Live-audio code and the service host no longer need a main event loop. Yet the live-send benchmark, the live-receiver tests and ServiceApplication::Run on Linux and Windows still start MainLoop, keep it running and quit it. Drop that scaffolding so the service thread and test harnesses work without it.

In the benchmark's main, a std::thread runs MainLoop::Instance().Run() once the memory audio sink and output are opened. Each exit path then calls Quit() and joins that thread before resetting the output and removing the temp dir: the early-return branch after Latency when ORDWYN_BENCH_NETNS is unset, and the normal path after Channels. The receiver and sender probably no longer post work to the main loop, so the thread does nothing. I'm removing the thread, both Quit/join pairs, and the MainLoop include. Output reset and directory cleanup stay in the same order on both paths.

I'm making the same cut in the live-receiver test fixture (the loop_ member and its setup and teardown), in both ServiceApplication::Run bodies, and in the header comment, which should now say that the calling thread just waits for the service thread. Before deleting anything, I still need to check that nothing left in the project relies on MainLoop being run. No new test is needed. The existing live-receiver tests and the benchmark must still pass without a loop, and services must still exit with the right status.